When a restore fails and putting the previous data files back also fails, the caller only learns "false". The teacher is then told the archive is unchanged, which may be untrue, and the program keeps running on mixed files. That case needs its own result, and the program must end so the next start undoes it.

Today `restoreFrom` returns a bool, so "failed, previous files back in place" and "failed, and putting them back failed too" look the same. In the second case the marker is still there and start-up recovery could fix things, but the caller goes on with possibly half-replaced files. I'll return a three-way enum (Restored, Unchanged, RestartNeeded) rather than a bool plus an out-flag, so every caller has to face the new case. In `restoreArchive`, RestartNeeded shows the reason and ends the program. The child runner treats anything other than Restored as failure.

For recovery to work, putting files back must copy from the set-aside folder and never move them out. Otherwise a partial put-back leaves that folder incomplete for the next start. So `replaceDataFiles` gets a `keepSource` mode backed by a per-file `copyOver`, split out of `putBack`.

A test should use `renameHook` to make both the replacement and the put-back fail. It should expect RestartNeeded, check the marker survives, and check that start-up recovery brings the old files back.